In the After Effects host, Custom (arbitrary-data) parameters cannot be read or written. Every getter and setter throws saying arbitrary-data values are not built in. Plugins need to read a custom parameter's value as JSON, at the current time and at a given time, and set it from JSON, just as they can with the other parameter types.

Right now ParameterTemporalValueGetterAE::DoGetCustom ignores the time and calls ThrowCustomValuesUnavailableAE. The current-value getter and the setter do the same, so custom parameters are a dead end in AE. The value lives in the arb_d handle as a CustomBase object. Reading it means locking the handle, calling ToJSON, and unlocking. Writing it means locking the handle and calling FromJSON. I'll put that lock, use and unlock in shared helpers CustomFromHostAE and CustomToHostAE. They use an RAII guard so the handle is unlocked even if ToJSON or FromJSON throws, and they throw if Lock returns null.

For the temporal getter I follow the shape the other temporal getters probably use. First I reject any control type other than Custom with the same "Unsupported control type" error. Then I call RequireHostIndexAE and check out the def at the time through DefLock. The setter has to call MarkChanged after writing. Since the throwing helper goes away, its declaration in the header goes too. Tests should pin down a JSON round-trip, a read at a given time, and the error on a wrong control type.